Halftone stretch blits go wrong when the source or destination rectangle covers a large part of the int range. A caller may legally pass extents such as a width from INT_MIN to INT_MAX, or a source rectangle far larger than the surface. Today the width and height overflow, the coverage arithmetic overflows 64 bits, and a destination pixel that covers billions of source pixels is summed one source pixel at a time, so the blit either gives garbage or effectively hangs. Such calls should finish in time bounded by the surfaces involved and give the expected edge-repeated, correctly weighted result, in both mirrored and unmirrored copies.

THalftoneSampler builds, for each visible destination column and row, a list of source taps with weights out of 256. Its constructor takes the source as a TRect, the destination size as a TSize and the visible part as a TRect. Taps works in units of 1/m source pixel: destination pixel i spans [i n, (i+1) n) and source step k spans [k m, (k+1) m). It walks every k from a / m while k m < b, clamps first ± k into [0, limit) and pushes one tap per step. That is correct for ordinary sizes but fails in three ways once extents approach the int range. src.Width() in int overflows for a rectangle from INT_MIN to INT_MAX. With n and m both near 2^32, the products i n and k m exceed a long long. And a tiny destination drawn from a huge source makes the inner loop run once per source pixel, billions of times, nearly all of them clamped onto the same edge pixel.

The blit code around the sampler is moving to TRect64 and 64-bit extents. So I want the sampler to take a TRect64 source, the destination width and height as long long, and a TRect64 visible part. Row takes a long long row index. Inside Taps I compute the spans a, b and the step boundaries in __int128, the same Wide type the ellipse code already uses for products beyond 64 bits. The visible part is limited by the destination surface, so its width still fits m_dstWidth as an int and the taps vector stays small. Whether m_top and the declarations in the header need widening to match still needs a look.

Wider arithmetic alone does not fix the cost. The loop is what the code invites me to keep, but I would rather clip the source first. Every step outside the surface maps to an edge pixel, so I compute the range [inLo, inHi) of steps whose index lands in [0, limit). Unmirrored that is -first up to limit - first. Mirrored, because the index is first - k, it is first - limit + 1 up to that plus limit. Everything before inLo is a single tap on the edge, indexed as step inLo - 1. Everything from inHi on is a single tap indexed as inHi. Only the in-surface steps are looped over, so each destination pixel costs at most about the surface width. A small add lambda takes the part [lo, hi) of a step, intersects it with [a, b), skips empty overlaps, keeps track of the largest tap and adds its weight to the sum.

Edge cases: a pixel that lies wholly before or wholly after the surface gets exactly one tap whose overlap is the full n, so it has weight 256. A pixel that straddles an edge gets the edge tap plus the in-surface steps. The largest tap still absorbs the rounding remainder 256 - sum. When the source lies inside the surface, both edge adds have non-positive overlap and drop out, and the loop starts at a / m as before. So the taps for ordinary cases should come out the same as now. Where the source spilled past the surface, the old code gave several floored taps on the same edge index and the new code gives one. The weights can differ by a rounding unit there, and that is acceptable.

The caller also changes: BlitCore now passes TRect64 rectangles and 64-bit extents, and NearestMap is widened in the same spirit for the non-halftone path. The sampler's callers must pass dstWidth and dstHeight separately rather than a TSize.

A test should stretch with HALFTONE from a source rectangle spanning roughly INT_MIN to INT_MAX onto a small destination, and check that it returns promptly with the edge-and-interior blend expected. It should do the same mirrored on each axis, and with a huge destination clipped to a small visible part. A regression case should show that an in-surface stretch gives pixel-identical output to before.